The leave list window calls its leave helpers (the filter type, the list SQL and the field rules) through the `staff` namespace. Those helpers, like the employee ones, now belong in the `arnolt` namespace. The window has to refer to them there so the module builds and its scope stays the same.

TFmLeavelst gets all its leave logic from helpers qualified with `staff::`. It builds a `LeaveFilter` from the checked option in `filter()`, clamping negative ids to 0 with `std::max`. It builds `FBaseSql` with `leaveListSql` in both `onCreate` and `RgOptionClick`, and it registers field rules with `addLeaveFieldRules`. The employee form's helpers, including `employeeDeleteSql` and `markedValues`, are moving into `arnolt`. The leave helpers probably move with them, and then every `staff::` reference here stops compiling.

The fix is a pure rename of the qualifiers, not a `using namespace` or a namespace alias. Explicit qualification keeps call sites unambiguous and matches how the other forms are being updated. The header's `filter()` declaration has to change along with the definition, and so does `TFmLeaveLstEd::bindFields`. I still need to check for leftover `staff::` references elsewhere. Behaviour should not change, so the useful test is that the existing leave list tests still pass with the same option-to-filter mapping and the same SQL.